Searches on the chunked sequence often target its end, because the sequence mostly grows by appending there. Today `partition_point` and the related search always pay for a full binary search, even when the predicate holds for every element. Such searches should answer immediately, without changing results.

Right now `partition_point` binary-searches over `chunks_` to find the right chunk, then searches inside that chunk's slots. It does this even when the answer is simply `len_`. The second search works the same way. It first checks `first` against `len_` and `holds(first)`, then binary-searches from `first + 1`. With append-heavy use, the common case is that the predicate holds everywhere, so both searches do log-many probes for nothing.

Because the predicate is monotone, I can test the last element once. If it holds, it holds for everything, and I can return `len_`. In `partition_point` I need to return 0 up front when `len_ == 0`, since otherwise there is no last chunk to read. The last item is `last->items[last->size - 1]`, which assumes the last chunk is never empty. That invariant probably holds, but it needs a check. In the second search, `holds(len_ - 1)` is only reached once `first < len_`, so it is in bounds. Tests should cover an empty sequence, the all-true case, the all-false case, a boundary inside the last chunk, and a boundary exactly at a chunk edge.